When several conversion tasks run side by side, their log lines mix together, so one file's start, source, destination and errors are scattered among other files' lines. Each task's lines should appear together, in order, still carrying the time each line was reported.

Today the output interface offers only Log(level, text), one line that returns at once. Outputs that show a time stamp it when they print; the console, for example, calls LogTimeText inside Log. With tasks running side by side, every prog.Log call goes straight out, so lines from different tasks interleave. Locking the output for a whole task would keep them apart, but it would make the parallel tasks run one after another. It is better to keep a task's lines back and hand them over in one call. Because that happens later, each kept line has to carry its level, its text and the wall-clock time it was reported, formatted as %02d:%02d:%02d. That is what the new entry type holds.

I make the group call virtual, with a default that passes each entry to Log in order. Outputs that show no time then need no change. The console overrides it to print the whole group under its one mutex, using the stored times, with a shared line printer so line numbering stays consecutive. The engine side, which collects lines per task and flushes them, probably belongs with the prog.Log path and the new ConvertTask, and it still needs a look. Tests should check that the default passes every entry to Log with the right level and in order. They should also check that the console prints a group with consecutive numbers and the given times rather than the current time, and that no other line lands inside the group.